The partial-write test in the log-file suite forks a child process only to lower the file-size limit. When it fails, all we see is a bare exit code (1, 2 or 5) instead of the failed expectation, the shown prompt text, or the actual outcome. It also can't use the fixture's own save path and prompter. I want the test to run in the test process with ordinary assertion messages, keep the lowered limit strictly scoped so later tests aren't affected, and still prove that an oversized save fails, reports "File too large", and leaves the log exactly as it was.

Today `inChild` takes a `dropRoot` flag and runs a lambda in a forked child. The read-only-directory test passes `true` so root loses its override. `PartialWriteLeavesNoHalfRecord` passes `false` and only uses the fork as a sandbox. Inside it, it ignores SIGXFSZ, calls `setrlimit(RLIMIT_FSIZE)` with `first.size() + 20`, saves a long entry through a local `ScriptedPrompter`, and encodes the result as an exit code. The parent can only check `EXPECT_EQ(code, 0)`, so a wrong outcome, a missing prompt and a different message text all collapse into a number.

The fork exists because the limit is process-wide and would otherwise leak into every later test. That need is real, but a child isn't the only way to meet it. A small scoped helper in the test support code can save the current limit, lower it, ignore SIGXFSZ so the write fails with an error instead of killing the runner, and restore both in its destructor. It should also say whether lowering succeeded, so the test can `ASSERT_TRUE` on that instead of returning a magic 5. I'll put it next to the other support headers and include it from there.

With that helper, the test body becomes plain gtest. It opens a block that holds the limit, and inside it checks that `save(...)` returns `SaveOutcome::Failed`, using what is probably the fixture's save helper and `prompter`. The block closes before any checks that read the log back. After it, the test asserts that exactly one prompt was shown and that its text contains "File too large", streaming the text on failure. Last, it checks that slurping the log still yields `first` byte for byte. Closing the block first matters: the limit should cover only the write being tested, not the fixture's later work or teardown.

Once that test stops forking, no caller passes `false` any more, so the flag goes away. I'll rename the function to `withoutRoot` to match its only use, make the root drop unconditional (still guarded by `geteuid() == 0`, still exiting 90 on failure), and update the read-only-directory test's call. `<sys/resource.h>` is no longer needed in this file once the rlimit work lives in the helper.

Edge cases. If the limit can't be lowered in some environment, the test should fail loudly at the assertion rather than pass vacuously. Restoring the limit must happen even when an expectation fails inside the block, which the scoped object gives us. The `+ 20` bytes of headroom keep the long record from fitting, so the test still pins down that a partial append is rolled back rather than left as a half record.